Under a burst of posts, the playback session's dispatch thread and the posting threads keep contending for the queue lock, because each delivered message costs a separate lock round trip. Delivery should keep up with bursts. Clearing the queue or dropping waiting seeks from inside a listener's update() must still reach exactly the messages that were waiting behind the current one, and no message posted afterwards.

Right now DispatchLoop locks m_queueLock once per message, waits on m_queueChanged, pops the front and delivers it. Post notifies under the lock every time, so a woken dispatcher can immediately block on the mutex again. I want the dispatcher to swap out the whole queue at once, so it takes the lock once per batch. Post should notify only when the queue was empty, and should do it outside the lock. The cost is that ClearQueue and DropWaitingMessages only see m_queue. Messages already in the local batch would escape a drop asked during a delivery, and the main window and the seeks ask for drops that way.

So the session records each drop made since the batch was taken, in a vector of Drop entries (a clear-all flag or a list of ids). An atomic flag lets the dispatcher check cheaply before each delivery and, only when it is set, filter the rest of the batch under the lock. Taking a batch clears the record, because those drops already met the queue. A clear replaces every earlier entry. Repeated identical drops are deduplicated so the vector stays short. The test has to pin down three things. A drop made in update() reaches the waiting messages and only those. A message posted after the drop survives. Repeating a drop changes nothing.